When wsl.exe is present but the distribution list or the probe times out or cannot start, the Pi environment check reports WSL as missing, or lists things as missing. This makes the app offer or attempt installs. It should instead report WSL as present but unreachable, with nothing missing and not ready, so the user is told to restart Linux.

Right now check_pi_env sets status.wsl from distros.ok(). A list that fails for any reason therefore reads as "no WSL", and the missing sentences then ask for WSL and Ubuntu to be installed. When the probe run fails, the code just skips reading lines. The status then still carries whatever missing entries follow, and nothing marks it as unanswered. Callers cannot tell "absent" from "did not answer". I will add an unreachable flag to PiEnvStatus. It is set when the list fails with an error other than is_wsl_absent, or when the probe does not run. In that case the status becomes wsl true, docker "unknown", no tools, nothing missing, not ready. A genuinely absent WSL keeps its current reading.

The flag goes last in serialize_pi_env_status, and the header comment has to describe it. The cache info and the apt row need the same split. A test should fake a wsl.exe that cannot start. It should expect unreachable true, an empty missing list, no setup events from pi_install, and the apt row noting "Could not reach Linux". The existing no-WSL test should show unreachable false.